The timing simulator can play a scripted serial session against the bridge, but it has no way to stand in for FinishLynx on the shared-folder link the bridge now serves. To rehearse or test that link without a real timing system, the simulator should work in a folder given with --folder. It reads the start list the bridge writes there, takes one heat from --heat with its finish times from --times and non-finishers from --dnf, and saves a results file the bridge can read back. If that heat's start list never turns up within --timeout, it should fail plainly and leave the folder untouched.

Today the simulator's tests cover two paths. One plays a script over a pseudoterminal and counts failures. The other refuses malformed command lines with exit code 2. Both talk to the bridge only over the serial side. The bridge is gaining a FinishLynx folder link: a folder chosen in the dialog or given with --lynx-folder, where it writes start lists and watches for results. The simulator needs a mode that plays the FinishLynx half of that exchange, so the link can be exercised end to end without the real product.

I give the new mode a small command line. --folder names the shared folder. --heat takes event, round and heat separated by commas, matching the first three fields of a heat header in lynx.evt. --times lists finish times in start-list order. --dnf names runner ids that did not finish. --timeout bounds how long the simulator waits for the start list. I keep the exit codes distinct: 0 when a results file is saved, 1 when the run fails at runtime, and 2 still reserved for a bad command line, as the existing refusal test expects.

For the test I don't compare the written file byte for byte against a fixture. I read it back with the bridge's own LifFile::read, which is what matters in practice: whatever the simulator writes, the bridge must accept. That means this test now includes the filelink reader, so its build target probably needs to link the filelink code. That still needs a look. The start list I feed in is written the way the bridge writes it: CRLF lines, a comment line, two heats, and one runner whose last name and affiliation carry commas inside quotes. Quoting has to survive both the simulator's parse and its write. Checking "Dekker, Jr." and "Atletiekclub, Noord" after the round trip pins that down.

The successful case runs heat 3/1/2 with times 11.2, 10.9 and 0, and runner 46 marked DNF. The runners are taken in start-list order: 42 in lane 3, 44 in lane 4, 46 in lane 5. The results must come out ranked by time. Runner 44 is placed 1 with 10.9 and keeps lane 4 and the quoted fields. Runner 42 follows with 11.2. Runner 46 comes last with place DNF and an empty time, so the 0 given for a non-finisher must not leak into the file. The event name "100m Final" and heatText "3/1/2" must be carried over. The file is expected as 100m-heat2.lif, and the merged output should say "results saved as". If the file is missing, the test prints the simulator's output to help diagnose it.

The failure case points the simulator at an empty folder, heat 9/1/1 and a 300 ms timeout. It must exit with 1, print "no start list of heat 9/1/1", and leave no files behind, not even a partial results file or a temporary one. The short timeout keeps the test quick. I need to be sure the simulator really waits on the timeout rather than some fixed delay.

To share the process handling I add a helper, runInFolder. It merges stdout and stderr, waits up to 20 seconds, and returns -1 on a hang or a crash, so a crash can never look like a legitimate exit code. The temporary directories clean up after themselves. The existing script and refusal tests are otherwise untouched.